Several places in the engine build the text of a failed file operation by hand: the log reader for "Cannot open file" and "Cannot read file", and the backup log writer for "Cannot create file". The wording is assembled separately each time. It is about to be needed in more places, such as the mail code. One shared way to produce this message is wanted, so every file error reads the same.

Today this file has a local helper, FileError, in its anonymous area. It produces the operation text, a space, the quoted file name, a period and a space, then platform::ErrorText of the error code. OpenLog, ReadRest and the seek in TBackupLogList::ReadSummary use it. The backup log constructor builds exactly the same shape inline for "Cannot create file". The mail work in the backup thread probably needs the same message when it opens files, for example to estimate an attachment's size. A third copy would let the wording drift.

I am moving the helper into the exception module as FileErrorText, with the same signature and the same body, and documenting the format in the header. Exception reporting already lives there, so it is the natural home, and it avoids a new file. That module now includes platform/file_io.h for ErrorText. Here I delete the local FileError and call FileErrorText at all three sites. The message text must stay byte-identical, so existing tests that match these messages should keep passing. A small test could still pin down the exact format for a known error code.